While the database server is unreachable, an automatic punch can hang. The clock's lookup first waits on the server with no time limit, and only then falls back to its local copy. It does this even when the card read has just found the server away. A punch should wait for the server at most one configured deadline, and should go straight to the local answer when the server is already known to be away.

Today EngineDatabase::Open builds a PostgresDatabase or SqliteDatabase behind a plain framework::IDatabase pointer and opens it with no bound on how long it waits. Execute always tries m_open first. It falls back to the local copy only after a kConnectionFailed error, so an unreachable server costs a full unbounded wait on every lookup. QueryDatabase is getting a per-call deadline through SetDeadline, which raises 3151 once the span is passed. Holding the database as QueryDatabase lets Open forward m_deadline before connecting. Execute then skips the server entirely when a local copy exists and the m_away predicate reports the server away. The deadline error still lands in the existing kConnectionFailed fallback.

Edge cases: with no local copy, the server is always asked whatever m_away says, and other errors still propagate. The clock setup needs to set the deadline and the away predicate; it probably also needs the matching setters on EngineDatabase and care that the lookup is released before the clock database it captures. DeadlineScope moves to a shared header so QueryDatabase can use it. Tests should pin three things: a lookup while away answers from the copy without calling the server, a slow server fails within the deadline and falls back, and with no copy the server is asked even while it is reported away.